The quick listing parse, used for folders with a million files, still copies every file name into a full parsed-item object for each line. Those per-line string allocations and heavy items cost time exactly where this parse is meant to be fast. It also keeps the parse bound to one thread. The quick parse should produce lightweight items whose names point back into the original lines, so large listings become entries sooner. Its results must stay identical to what the registry parser gives.

Today QuickParseListing fills a vector of TNetFTPListItem. QuickUnixLine copies each name out with Name.assign(rest). ParseMachineLine already cuts the facts into string_views, but it still writes into a full item with its own string Name and an unused Line. For a million lines that means a million name allocations plus the weight of items that only need six fields. I want a plain struct holding Name as a string_view into the line, FileSize, SizeKnown, Modified, ModifiedKnown and Kind. The defaults should match what the parser gives. This also makes it cheap to hand batches of lines and their quick results to another thread, which I plan to do in the datacenter code.

The cost is lifetime: the items are valid only while `lines` are, so the header comment has to say so. Callers must keep the lines alive. The test currently passes a temporary {c.line} to QuickParseListing, which would leave the views dangling, so it needs a named Lines variable. ParseMachineLine changes to take a string_view and fill the plain struct. ParseMachineListing then copies those six fields into its TNetMLSTFTPListItem, whose Line it already owns. The test should still check that every quick item's name, size, date and kind match the registry's result line for line.